The prompter draws every paragraph with each line at the font's own height, and there is no way to loosen the spacing between lines. A prompter setting for line spacing exists but the text view ignores it. Reading from a distance needs more air between lines, so the view should honour a line-spacing factor. Each line should take that many times its height, with the extra space split evenly above and below it. Paragraph heights, and so scrolling, must account for it.

Right now `TextBlocks::layout` stacks each wrapped line straight under the last, at `y`, advancing by `line.height()`. `height()` is inline in the header and returns `boundingRect().height()` of the cached `QTextLayout`. To space lines I place each line at `y` plus half the extra, that is `line.height() * (lineSpacing_ - 1) / 2`, and advance `y` by `line.height() * lineSpacing_`. The bounding rect would then miss the bottom half-gap of the last line, so it no longer gives the paragraph's true height. Instead I keep the final `y` next to each cached layout in a small `Laid` struct, and `height()` returns that value. A cached entry keeps its height until the cache is dropped.

`setLineSpacing` ignores a factor that is not positive, or NaN (via `!(factor > 0)`), and ignores a factor that is unchanged. Any other value calls `forgetLayouts()`, like `setWidth` does. `PromptView::syncLayout` passes `settings_.lineSpacing` through. A test should check that at factor 1 heights match today's, that at 2 a paragraph is twice its lines' heights, and that the first line is offset by half its extra space. It should also check that a zero or negative factor leaves the spacing as it was.